Leaving full screen does not reliably bring the window back. On a Wayland desktop the compositor finishes leaving full screen later. It can then hand the window its full-screen size after we have asked for the old one. The window ends up wrongly sized, and the settings may keep that size and place as if the player had chosen them. The window should return to exactly its place and height from before full screen, and the settings should keep those. Separately, the level of play should show beside the well, and the game should be followable by a screen reader and through sound cues.

Today, turning full screen off calls showNormal. Right after that, if place_.leaveFullScreen() yields the earlier geometry, it resizes and moves once. That works where the window manager acts at once. On Wayland, though, the compositor leaves full screen asynchronously and may send one more resize to the full-screen size after ours. Our single restore is then undone. Because the window no longer reports full screen, a settings write in that gap may record the wrong place and height.

I will keep a flag, leavingFullScreen_, that stays set for a short while after leaving. While it is set and the window is not full screen, every resizeEvent goes back to the size and place from before, through a small restore helper. That helper returns early when there is no valid stored size. It only resizes or moves when the geometry actually differs, so it cannot feed its own resize events in a loop. A single-shot timer clears the flag and then records the restored frame through place_.frameGiven as a place that was given to the window, not moved by the player. If full screen is turned back on before the timer fires, the earlier before-measures must not be overwritten by the half-restored window, and the timer must do nothing. A predicate covering "wanted, still full screen, or just left" decides when the settings keep the place from before. I still need to check where measures and writeSettings consult it.

The same header also takes on a level label, the cue object with its build and follow hooks (followCues runs from followState), and a helper that adds the desktop font's text measures to the layout input. The constructor's first resize goes through that helper. Tests should cover three things. A late full-screen-sized resize after leaving must be reverted. Re-entering during the grace period must keep the original geometry. A settings write during the period must store the pre-full-screen place and height.